Picture decoding only knows JPEG. A decode failure is kept as a bare libjpeg error number, so it cannot say which decoder produced it. We want room for other picture formats, with each decode error naming its format alongside its number, including errors stored in the thumbnail cache.

Today Picture::Data holds a std::unique_ptr<JpegDecoder> while a decode runs, and keeps a failure as std::optional<int>, which is a raw libjpeg code. Nothing records which format the stored bytes are in. Callers elsewhere call readJpegHeader and build a JpegDecoder directly. So a second format would have nowhere to put its decoder or its errors. Its error numbers would also collide with libjpeg's.

In this file I swap the include to pictures/Decoder.h. The decoder member becomes the format-neutral Decoder. I add a format field that defaults to PictureFormat::jpeg, so existing pictures stay JPEG. decodeError becomes std::optional<DecodeError>, which pairs the format with the number. Picking the concrete decoder from the header beats keeping a JPEG-typed pointer with casts. Other places have to follow. decodeScaled should use readHeader and openDecoder. The thumbnail cache should store the error's format number instead of a has-error flag, use -1 to mean no error, and treat any other unknown format number as unsound. The tests should compare against DecodeError{jpeg, code}. A test should also pin down that an error survives a round trip through the cache and still shows "JPEG-Fehler #68".